When a work unit is converted to sound with a SigMF pair or an I/Q WAV also asked for, the exports are written only after the sound file is finished. Writing their samples and hashing the SigMF data costs about as much as the sound conversion, so asking for exports nearly doubles the time per unit. On a machine with more than one core, the exports should be written alongside the sound instead of after it. Each file should still be whole or absent, failures should still be reported by file name, and the list of written paths should stay the same.

Today `convert_unit` first calls `convert_to_sound_file`. After that it calls `write_exports`, which calls `write_sigmf` and `write_iq_wav` one after the other. Each of those opens its output, writes the samples, hashes them (for SigMF), writes the metadata, commits the file and prints its own message on error. That order is why the exports add their full cost to every unit. Running them beside the conversion is the obvious fix. But `write_sigmf` mixes steps that can run on a worker thread with steps that should not. Printing goes through the shared message sink. Opening and committing files is also better kept on the committing thread. The metadata needs `peak_magnitude` and `peak_place`, and the conversion only fills those in when it finishes.

So I split the export work into three stages around a `Recording` that holds both output files, their error numbers and the SHA-512 hex. First, `open_recording` opens the temporary files on the main thread and stores any errors instead of printing them. Second, `write_recording_samples` only writes the cf32 data, hashes it and writes the WAV header and frames. It prints nothing and touches no shared state, so it can run on another thread. Third, `finish_recording` runs after the join: it writes the metadata with the findings, commits the files and reports errors by file name.

For the thread I reuse the `Background` class from the waterfall tool and move it into a common header. It runs the work at once if no thread can be started, so the worst case is the old, serial timing. I hold it in a `unique_ptr` so that no thread starts when no export is asked for. I reset it before reading the findings or calling `finish_recording`, which guarantees the worker is done with `recording` and `streams` first. `write_data` now takes a plain `FILE*`, and the WAV frame writing gets its own helper so the worker never deals with `OutputFile`.

Edge cases: if opening a file fails, the worker must skip that file, and `finish_recording` must report the stored error and leave no partial file. The SigMF data and metadata are committed together. If the sound conversion fails, `finish_recording` is not called, and "Conversion failed." is printed as before. Tests should check that the written paths and their order are unchanged, that the SigMF hash matches the data file, that the WAV bytes match the serial output, and that an unopenable export path fails the unit with a message and leaves nothing behind.